A report that runs to many pages, such as a year's worth of lines, is laid out whole in memory before it can be previewed, printed or saved as PDF. That is too much to hold. A long document should instead be laid out a page at a time, whenever a page is needed. Printing and PDF output must still work for such a document. They should also say why they failed when the rows behind the pages cannot be read. Printing should report its progress and be stoppable, because a long print run can take a while.

Right now the renderer works only on a fully held `PageDocument`. `paintPage(painter, document, pageIndex)` checks the index against `document.pageCount()` and paints `document.pages.at(pageIndex).items`. `renderPageImage` goes through that function. `printDocument` takes its range from `document.pageCount()` and walks it with a local `paintPages` helper. `writePdf` refuses outright whenever `document.pages` is empty. For a document whose pages are produced on demand, `pages` is empty by design, so every path here either refuses or reaches for pages the list does not hold.

Painting a page needs only the page and the paper size, not the whole document. So I'll add overloads of `paintPage` and `renderPageImage` that take a `DocumentPage` and a paper size in millimetres. The index-based versions stay and go through `ForEachPage` over a single-index range. That way, whether the pages are held or laid out on request is decided in one place and not in this file. With that in place, the `paintPages` loop has no caller left, and I'll remove it.

For printing, the range comes from `CountPages(document, progress)` instead of `document.pageCount()`. A negative count means either the user stopped it or the layout failed, and I'll tell those apart with `Cancelled(progress)`. The range is then clamped from the printer's page range as before. The pages are walked with `ForEachPage` from `from` to `to`. The callback calls `printer.newPage()` before every page except the first, paints the page, and reports `++printed` out of `to - from + 1`. A false return from `newPage` ends the pass.

The order of the final checks matters. `painter.end()` must run whatever happened, so that the printer is closed. After that, a failed `end()` refuses without words; otherwise cancellation wins and returns `CancelledRefusal()`. Next, any reason `ForEachPage` gave in `unread` becomes the refusal. Only then is the result `Done`. I leave the earlier refusal for an empty range untouched. The header gets a default `nullptr` progress argument so existing callers still compile. The preview now keeps its own count and asks for pages individually, which is probably why it needs the page-based overloads.

For PDF output, the empty-pages refusal should apply only when the document isn't `onDemand()`. `writeCairoPdf` gains an out-parameter for the read failure. On failure I check cancellation first, then the unread reason, and fall back to the generic "cannot write" message. The Cairo writer itself also has to handle pages laid out one at a time, so that still needs a look.

There are a few edge cases. A requested index outside the document should leave the image null and paint nothing. I'm relying on `ForEachPage` to call the callback zero times for such a range, just as the old bounds check did, and that is worth confirming. The reported progress total is the selected range, not the whole document. Tests should cover both sides of the held-pages limit: a report just under it is held, and one page more is on demand. They should check that every laid-out page carries the right page number, total page count and running sum. A single page laid out by itself should match the same page from a full pass. A stopped pass should give no further pages. Printing an on-demand document should emit exactly the selected range.